Several test source files each define short file-scope constants with the same generic names, such as the raid, city and airfield indices used by the bombing tests. They do not even agree: the bombing tests put the city at 7 while the flak tests put it at 12. When these test sources end up in one compilation unit, the names clash or, worse, one file could silently pick up another's value. Each test file's fixture constants should have names that cannot collide with any other test file. The tests' values and behaviour should stay exactly as they are.

The bombing tests open an anonymous namespace and declare kRaid as 31, kCity as 7 and kAirfield as 60, alongside kHeavy, kMarker and kPlusLine. The fixture and its tests use them to name Essen and Venlo, to set up mission 31, and to feed Bombing_Results and Raid_Bomb_Load. The flak tests declare the same three names with a different city index, 12, plus kSquadron, and the planning-message tests declare kSquadron, kGruppe and kRaid too.

An anonymous namespace only keeps a name private to its translation unit. If the test sources are ever compiled together, which is probably how this clash comes up, the definitions collide. A redefinition error is the good case. A quiet mismatch between 7 and 12 for the city is the bad one, because it would make assertions fail for reasons unrelated to the code under test.

The remedy I want is to give each file's constants a name that says what they are for in that file: kBombingRaid, kBombedCity and kBombedAirfield here, and kFlak… and kPlanned… prefixes in the neighbouring files. I could instead wrap each file in its own named namespace, or move the indices into the fixture classes as static members. Those would also work, but the free constants are used at namespace scope and throughout the tests. Named namespaces would add nesting to every file for a naming problem, and fixture members would still leave other generic helpers exposed. Renaming is mechanical, keeps each file's structure as it is, and makes every use read as what it is. The intercept and over-target tests are to refer to a kGruppeAirfield, so descriptive names fit where the code is going.

The values must not move. Expected strings in this file carry the indices literally: the live message begins "130\xA6 7\xA6" for the city and "130\xA6 60\xA6" for the airfield, the notification is "TargetBombed 7", and the raid's 31 appears in the message text. Keeping 31, 7 and 60 keeps all of those true. Some tests also copy the city into other slots, such as target 3 in the spoof test and c.target in the tally test, and another raid's squadron sits on mission 32. Those are literals, not the constants, and stay as they are.

Every use of the three old names in this file needs the new name: the fixture setup, Raid(), Squadron()'s mission assignment, Bomb(), and each test that reads or sets the city's sizes or the airfield's condition. The matching files get the same treatment. kHeavy, kMarker and kPlusLine keep their names for now. kPlusLine especially is a generic name and may also need a look if another test file defines it.

No new test is needed. The check is that the whole suite compiles with these files together and that every existing assertion still passes unchanged. That pins down both that the names no longer collide and that no index changed along the way.